When built against the 2012 SDK, LandObject's hardware-viewport display path uses a mesh method and context class that belong to the 2013 release. The 2012 release's own way of showing a mesh should be used there instead, so 2012 builds match that SDK while 2013+ behaves as before.

Right now LandObject::UpdateDisplay is compiled for HOST_RELEASE >= 2012. If the mesh has no vertices, it clears mRenderItemHandles and returns false. Otherwise it builds a GenerateMeshRenderItemsContext from the UpdateDisplayContext and calls mesh.GenerateRenderItems. In the 2012 SDK, though, neither that context class nor Mesh::GenerateRenderItems exists. That release had a free function, MaxSDK::Graphics::GenerateMeshRenderItems(mesh, items), which replaces the items with one that shows the mesh as it is now. The graphics and mesh headers are being narrowed to match: the context and the member function become 2013+, and the free function is 2012-only. So the display code here has to branch on the release.

I'm keeping the whole override behind the existing >= 2012 guard. Inside it, I use an inner #if HOST_RELEASE >= 2013 to keep the current context path, and fall back to the free function otherwise. Duplicating the whole method per release is the other option, but it would repeat the empty-mesh early return. In a 2012 build the context parameter becomes unused, so I mark it [[maybe_unused]] rather than dropping its name, since 2013+ still needs it. A test should build under both 2012 and 2013 and check the same result in each. An empty mesh should clear the items and return false. A non-empty mesh should end up with exactly one render item and return true.